Uninstalling the one package shown in the details panel follows its own rules, separate from uninstalling several chosen packages. It has its own question, its own checks and its own messages, so the two can drift apart and tell the user different things about the same package. I want one package to be handled exactly as several are: the same plan, question, defaults and history entries. Two tasks also finish without saying anything when they succeed: copying the launch command, and exporting the package list. Each should give a brief word that it worked, and the export should say how many packages it saved and where.

Today `CButton4Click` runs a whole uninstall by itself. It copies the shown package and asks `PackagesDependingOn` for the packages that depend on it. It builds its own question with `UninstallQuestion` and `Identified`, naming up to `DependentsNamed` dependents, and makes No the default only when there are dependents. Before anything runs, it checks the full name through `RemovePackageByFullNameCommand`. The uninstall itself goes through `RunRequest`, then `IsPackageInstalled` says whether the package is really gone. A history note is written as unknown, refused or removed, and then up to two of three dialogs may follow. The path for several packages, reached through `UninstallChosen`, has its own `DependentsNamed` as well. So the wording and the rules are kept in two places, and they already differ in how they treat many packages and refusals.

The cleanest fix is to turn the several-packages path into the general one and call it with a single index. Keeping both paths and sharing a few helpers would still leave two flows, each with its own defaults and its own ending. With one function that takes `{SelectedPackage}`, one package gets the same plan and question that several do. The other file then has to end a one-package run differently: a short word when the package went, or a dialog explaining why it stayed, instead of a summary. Here the single-package helpers go, along with the include of `Tesk.PackageCommands.h`. I still need to confirm that `TaskPackage()` really points at `Packages[SelectedPackage]`, so the guard and the index name the same package.

A large removal is meant to ask for a box to be ticked before Yes does anything. So `TaskDialog` gets a confirmation text, empty by default, which it passes on to `ShowMessageDialog`. Existing callers stay as they are.

For the missing feedback, a small word under the menu is better than a dialog, since a dialog would have to be dismissed after every copy. I'll add a `SayDone` that takes the text and how long it lasts. It gives `Task_Word` the colour of `CPanel2`, applies the theme, and then says the text, so the word looks like part of the menu bar over whatever row lies below it. Copying the launch command says so only when there is an application to copy. The branch without applications keeps its information dialog.

The export has to know how many packages the file holds, and that number is known on the worker thread. A shared counter carries it from `Work` to `Done`, which runs later on the interface thread. For the CSV branch it is the visible row count, taken by value when the request starts, because the list may change while the file is being written. For PowerShell's own format I count the packages that `ParseAppPackages` finds in the saved lines. On an error the counter is ignored, and only the failure dialog shows. `CountText` takes care of the singular and plural. While I'm here, I'll switch the `NoteHistory` calls to designated initializers. The export entry had three empty braces standing for missing fields, and naming each field is clearer. This depends on the field order in the history record, which still needs a look.

The dialog behaviour should be pinned by a test. With the box unticked, Yes does nothing. Enter answers No even after the box is ticked. After ticking, Yes works by a click or by Space, but not by Enter. Beyond that, I'd like tests checking that a single uninstall asks the same question as a selection of one, and that a successful export's word gives the right count for both formats.